The coroutine lifecycle is tracked with a three-valued state plus a separate `running` flag that only the chain root carries. Answering "is this coroutine running?" means walking linked parents. Because of this, `cr_running`, `cr_suspended`, `cr_await`, finalization and resume checks can drift out of agreement. I want one per-coroutine state that follows the interpreter's frame states, with illegal transitions caught in debug builds.

Today a linked child that is started becomes `CoroState::started`. Whether it is actually running comes from `chain_running`, which climbs `linked_parent` to the root and reads `running`. That flag is set only on the root in `DriverScope`. So "started" mixes suspended and executing, and callers such as `get_cr_running` must combine the two pieces by hand. I am replacing both with a single `FrameState`: created, suspended, executing, completed, cleared. `DriverScope` then marks each linked coroutine of the chain executing on entry and suspended on exit.

In `PyAwaiter::await_ready` the fresh-child test becomes `FrameState::created`. When `suspend` links that child into a running chain, the child has to become executing right away, through `set_state`, not a raw store. That keeps the debug check honest and lets the scope's exit loop find it and turn it to suspended. Tests should check `cr_running`, `cr_suspended` and `cr_await` on a linked inner coroutine, both while the chain runs and after it suspends. They should also check that resuming an inner coroutine mid-chain raises "already executing".